When a table column is bound to a default object, the reference to that default is written into generated scripts as-is. Owner and default names that contain a closing bracket, spaces, semicolons, quotes or non-ASCII letters currently produce a broken reference, or one where part of the name ends up outside its brackets. The reference should always take the form [owner].[name], with every "]" inside a name doubled. The column should also keep the plain owner and name, so the bound default can still be identified by them.

The loader matches each column's DefaultID against the loaded default objects and fills in the column's DefaultValue together with its default name and owner. As far as I can tell, the owner and name are probably joined into the reference without escaping. A name like "a]b" then closes its bracket early, and whatever follows lands in the script as bare text. I want a single quoting routine that wraps each part in brackets and doubles every "]". I prefer this to double-quoted identifiers, which depend on the QUOTED_IDENTIFIER session setting. Brackets always parse on SQL Server. An opening "[", single quotes, double quotes, semicolons and umlauts need no treatment inside brackets, so the routine leaves them alone.

The quoted form is meant only for DefaultValue. DefaultName and DefaultOwner must keep the raw strings, because code that compares or looks up defaults by name should not see brackets.

For the test I want BindColumns reachable directly. It seems to be a protected static member of TSQLLoad, so a small subclass can re-export it with a using declaration. The test builds a TSQLDefault with ID 90 and a table with one column whose DefaultID is 90. It calls BindColumns with a one-entry map and a null third argument, which I need to confirm is optional. It then checks all three fields. I will parametrize the test over four cases: a plain name, "]" in both owner and name, a name full of brackets, quotes and SQL punctuation, and a non-ASCII name containing double quotes.